The exercise window sources are not formatted consistently. Some statements run past the project's line-length limit, for example long `Line(...)`, `Box(...)`, `connect(...)` and `constexpr` lines. Include blocks are not in alphabetical order, with `<QTextEdit>` placed before `<QPushButton>`. Some short one-statement member functions are wrapped while others sit on one line. Running the formatter over these files today rewrites them, which hides real edits in later reviews. I want the files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change at all.

Right now the reading-questions window has several long statements. The `kAnswersTop`/`kAnswersWidth`/`kAnswersHeight` constant line is one. The `Label2` and `Picture2` set-up calls run long, as does the loop that adds one hidden mark per question and the `Command1` click connection. So does the accessible description set in `AfterSetUp`. The include block also lists `<QTextEdit>` ahead of `<QPushButton>` and `<QRadioButton>`. The sentence-placing window and the numbered exercises (1, 2, 7 and 25) have the same kinds of drift.

I will use the formatter's own output rather than hand-wrapping to some rule of my own. Hand-wrapping would almost certainly break lines at different points, and the next formatting run would undo my work. Fitting the code to the tool is the only approach that stays stable. It also accounts for the edit in `Exercise7` that looks like the opposite of the rest: `ItemOf` and `ShowAnswer` are joined onto a single line. The formatter merges a short function body when it fits inside the limit, so joining those lines belongs to the same task.

Scope matters. Every edit must be whitespace, line breaks, or the reordering of includes. The include reorder is the one step that is more than whitespace. Qt headers are self-contained, so swapping `<QTextEdit>` below `<QPushButton>` and `<QRadioButton>` should not change what compiles. I will still build to confirm this. Among the wrapped statements, the `connect` with its lambda is the one to check closely: the capture `[this]` and the body `MarkAnswer(Current - 1, ChoiceRight(Chosen[Current - 1]))` must come through unchanged. The same care applies to the string in `setAccessibleDescription`, which screen readers announce. It must stay exactly "Tab reaches the text, the answers and the buttons.", and only move to its own continuation line.

Some things I will not touch. The twip values stay as they are: `kPlacePitch` of 510, the mark rectangle at `kMarkLeft` with size 405, and the button rectangles offset by `kBackgroundTop`. So do the object names such as "QuestionBox", "Label1", "Label2" and "Picture2", since other code probably looks widgets up by those names. The trailing comments on the `Exercise2` member vectors (`Label2`, `Label6`, `Text2`) get realigned. That has to preserve the comment text itself: "prompts", "has" and "second answers".

Other files need the same pass, namely the sentence-placing window and `Exercise1`, `Exercise2`, `Exercise7` and `Exercise25`. Other exercise files probably have the same drift as well. The cleanest approach is to run the formatter over the whole exercise source set at once rather than picking files one by one. That way no file is left for someone else to reformat in a later change.

No new behavioural test applies, because behaviour is meant to stay the same. What I can check is the following. The project builds. The existing exercise tests, if there are any, still pass. A second run of the formatter over these files produces no changes. If a formatting check can run in CI, it should cover these files, so that this kind of drift is caught when it happens rather than piling up again.